Soft picture buttons can only be used with the mouse. They cannot be reached or pressed from the keyboard or by assistive technology, and a disabled button looks and acts like any other. They also have no way to show that they are waiting for the playing clip. Keyboard users should be able to press visible, enabled buttons. Disabled buttons should refuse focus and show a no-click pointer. A waiting button should look subdued, but not while it flashes, because a flash is meant to be seen.

Right now PictureButton raises a click only from Released when the release lands OverButton. SetEnabled drops the pointer and redraws the face, but it tells the view nothing about enabled state, so the widget cannot change its focus policy or cursor. I'm adding an Activate entry point for keyboard and assistive presses. It raises a click only when enabled_ and visible_ are both true, which repeats the guard a real pointer click is subject to. SetEnabled will also pass the state to the view through a new ShowEnabled. Waiting lives on SoftButton as SetWaiting and is a look only: it changes no click behaviour, and the Enabled state still decides the clicks.

The subdued look depends on both waiting_ and Flashing(). Because of that, I compute it inside ShowFace, which already runs on every flash step, rather than only in SetWaiting. SetWaiting returns early when nothing changes, then redraws. The tests should pin down three things. Activate counts clicks only for a visible, enabled button. ShowEnabled reaches the view. While waiting, the button stays subdued, clears during the flash, comes back after the flash steps finish, and clears when waiting ends. The fake SoftButton and the Qt widget both need the new overrides.